The analysis result handed to the browser lists each finding on its own, so an editor cannot tell which findings merely follow from an earlier one. Each finding should say which root it follows from. A root should say how many follow from it and where its original slip lies, so the interface can group or demote knock-on findings.

Today climat_analyse writes, for each finding, its line and column, its code, its severity, its message and its start and end positions, and nothing more. Other parts of the project probably already work out the link between findings. That would mean a cause index, a count of followers and an origin position on each finding t, and it still needs a look to confirm they are filled in. These values are lost at the JSON boundary. I write them as optional keys rather than always present: "cause" only when t.cause is non-negative, "suites" only when it is positive, and "origine" only when its line is non-negative. An independent finding then serialises exactly as it does now, and existing consumers are not disturbed. I reuse the position helper for "origine" so it has the same [line, UTF-16 unit] shape as "debut" and "fin". The header comment has to describe the new keys.

A test should pin down a few things. A text with one slip and its knock-on errors gives followers whose "cause" is the root's index in this list. The root carries a correct "suites" count and an "origine". A clean, standalone finding has none of the three keys. I also need to check that "cause" indexes stay valid when the list is capped by CONSTATS_MAX.